Today, fixed-point exports always round (or truncate) the design's taps to the profile's format. That holds even when the user has asked for words chosen to meet a requirement, from Design to Requirement with optimised words, the Analysis window's Optimised words, or the CLI's --optimize-words. The analysis can show the better words, but the exported coefficient files do not contain them. Exports should write the chosen words wherever the design has them, chosen again when the profile's format differs.

The export header describes the words a profile writes through ExportDesign and ExportWords. Right now ExportDesign carries the taps, mask, figures and a requirement, among other things, but no chosen words. ComputeExportWords is documented only as producing the profile's words and their figures, which in practice means the taps quantised with the profile's rounding. When words have been chosen for a requirement, whether by the view's word request or by the Python and CLI paths, there is no place to hand them to the export. So exporting silently falls back to rounding, and the written coefficients disagree with what the analysis displays.

My plan is to add an optional ChosenWords to ExportDesign that callers fill in: the view through ChosenWordsOf in its word request's format, and the Python binding from its optimize_words arguments. I'll also add an optional chosen member to ExportWords, holding the words in the profile's own format. A fixed-point profile writes those words, and quant holds them. Json adds them to its figures. When the profile's format differs from the one they were chosen in, ComputeExportWords has to choose again rather than reuse them. When there are none, or the choice fails, the profile rounds exactly as it does now. Float profiles are unaffected. Tests should check three things: a fixed-point export with chosen words writes those words rather than the rounded ones, an export with a differing word length re-chooses for that format, and json reports the chosen figures.